After an import, the training window reads its lists again while the run is still finishing and its summary box is up. Those lists then sit on memory pages among what the run frees, so the program keeps that memory resident for as long as it runs. The lists should be read only once the import has fully ended.

Right now entriesChanged creates a zero-interval single-shot timer and starts it unless it is already active. The import's progress window lets no timer fire inside the run, so the reread comes after it. But it can still fire while the summary box is up, before the run has handed back its memory. The window's fresh lists then land among the pages the run is about to free. Those pages stay resident.

I'm adding a public slot, holdRereads(bool), with two flags, m_RereadHeld and m_RereadWanted. While the hold is on, entriesChanged only notes that a read is wanted. Releasing the hold calls entriesChanged again, and only if a change came in meanwhile. I'd rather not just lengthen the timer, because no delay reliably outlasts the run. The caller is TrainerWindow::setImporting, which passes its flag through. Naming the timer "entriesReread" lets a test, and the memory probe, find it and wait for it.

A test should check that during the hold the team list stays unchanged. After release, the timer should be active only if something was imported, and the list should then grow by the imported count.